Two registry error messages are hard-coded in Japanese. They are the refusal raised when the change budget runs out, and the failure raised when a key cannot be read during a copy. Every other registry error already goes through the localized UI text resources. On a non-Japanese system these two messages show up in the wrong language. The "change refused" message also omits which key was being written, so the user cannot tell what was blocked. Both messages should come from the localized string table. The refusal should name the registry path it concerns.

Right now `CountChange` takes no arguments. When `changesLeft` has reached 0 it throws a `NumberedError` with `ERROR_ACCESS_DENIED` and a fixed Japanese literal. Separately, the `fail` lambda in `RegistryKey::CopyTo` builds its message by appending `path_` to another Japanese literal. The neighbouring code, for example the value-delete failure in `WriteValue`, already uses `UiText(IDS_..., {…})` with the path as an argument. These two spots are simply the ones that were never moved over. That is the whole cause of the wrong-language text.

For `CopyTo` the fix is direct: the lambda already captures `this`, so it can pass `path_` into `UiText` with a "not read" resource ID. For `CountChange`, the message needs a path, but the function is a free helper in an anonymous namespace and has no access to the key. I could turn it into a member function. Passing the path as a `const std::wstring&` parameter is smaller, though, and keeps the counter logic separate from `RegistryKey`. Every current caller is a `RegistryKey` member (`WriteHandle`, `Store`, the null `WriteValue`, `DeleteSubKey`), so each can pass `path_`.

In `Store`, the delete branch of `WriteValue`, and `DeleteSubKey`, the path passed is the key's own path, not key plus value name. The delete-value error does include the value name, but for the budget refusal the key path is enough to say what was blocked. One thing needs care: `WriteHandle` can itself call `CountChange` before the caller does, so one store on a key not yet opened for writing uses two units of the budget. That behaviour stays as it is, and the path in either refusal is the same.

The resource header and string tables still need entries for the two new IDs. The refusal text needs a placeholder for the path, and so does the read failure. Every language file needs both, or lookups will probably fail. A test should set the budget to 0, attempt a write, and check that the error code is `ERROR_ACCESS_DENIED` and that the text contains the key path. It should also force a read failure inside `CopyTo` and check that the localized text includes the path.